Printing a result list to a file ("Stampa su &File") has to refuse to replace or create files that belong to the program. That needs the program's own files known as the start-up left them, before anything later can rename them. Today nothing records them at that point.

Today shell::Main takes no arguments. It takes the instance lock, runs iRunProgram under vGuard, and iRunProgram goes straight from bStartUp to FrmMain. The shell has no point where a layer above it can act once the start-up has opened everything but before any window runs. The selection layer wants to record the program's files exactly then. The shell must not depend on selection, so I won't call its code from Startup. Instead Main takes an optional std::function<void()>, defaulted to empty so existing callers still compile. It is passed through the guard lambda by reference. iRunProgram calls it only when bStartUp succeeds and the function is set. A failed start-up still returns 1 without recording anything.

The program's main passes vRecordProgramFiles. The benchmark and the window tests call bStartUp directly, so they need to call vRecordProgramFiles themselves, just as the program does after it starts. A test should pin down the print-to-file refusal when the folder is swapped mid-write: the program's names that do not exist yet are still refused, and nothing is created in either folder.